The data check in DatabaseMaintenance::runDataCheck uses integer codes: 1 or 0 for force and silent, and nonzero meaning the data set is sound. Callers have to compare against magic numbers. The wanted interface says plainly "sound or not" and takes force and silent as real yes/no values, so the check reads clearly and cannot be misused.

Today runDataCheck takes force and silent as std::uint8_t. It returns 1 at once when force is not exactly 1 and the session's dataCorruptionCheck() is not 1. It also returns 1 when no dataCheck_ is set. Otherwise it returns the callback's std::int32_t, passing silent on as silent != 0. The only meaning carried is sound or damaged, so bool fits both ways. One subtle shift is that force values other than 0 or 1 used to count as "not forced". With bool, any true value forces the check. That is probably the intent. The session comparison to 1 stays as it is, because that value belongs to the session.

The DataCheck typedef and CheckDataIntegrity, which is probably the callback a higher layer passes to setDataCheck, have to return bool together, or the std::function assignment breaks or narrows silently. The caller in DataFolderChecks::checkFolder passes false and true and tests the result directly. The doc comments need rewording to say sound and damaged. A test should pin down four cases: unforced with the session check off gives true without calling the callback, forced calls it, there is no callback gives true, and the callback's false and the silent flag come through unchanged.